When an operator adds an account on the Server tab and then switches to the Local tab while the server is still checking the name, the new account lands in the local list instead of the server list. An accepted account should always join the list it was typed for, and the other list should stay untouched.

Today UsersModel::add checks active_ to decide whether to run the server-side checks. The server path first compares the working copy against serverAccountLimit, then asks the server via serverAccounts_.test. After that it reads activeRows(), appends the row, and writes it back with setActiveRows. Asking the server lets the event loop run, so a tab switch can happen at that moment and change active_. The later read and write then follow the new tab, and the account goes into the local entries. rowsChanged is emitted for the wrong list too.

The fix is to capture active_ into a local `list` at the start of add. I then read and write that list directly, so the setter needs a variant that takes an explicit list. setActiveRows can simply forward to it with active_. The test should queue a singleShot that switches to Local while busy() reports true. It should then check that the server rows now hold ann and bob, that the local rows equal what they were before, and that the switch really happened during the wait.